An archive packed for a bundled game carries no install.dat. The player looks for an installer's descriptor beside the game, finds none in a bundle, and so refuses to start and asks for a new installation. Packing and bundling should be able to put a locally-installed install.dat into the archive, or into a copy of it. If the folder or archive already holds its own install.dat, that one is kept. This lets authors ship a single runnable file.

Today PackFolder builds a TVrFileCollection only from the names found under the folder, and BundlePlayer takes the archive as it stands. Nothing lets a caller add an entry that exists only in memory, and nothing lets a caller ask an archive whether it holds a given entry. The pack and bundle commands need both. Pack should add install.dat from memory, but only when the folder has none. The collection's Find is probably case-insensitive the way archive names are, so a folder file named Install.dat should block an extra named install.dat. Bundle should check the archive for install.dat. It should read orvo.opb to build the descriptor, and write a completed copy when install.dat is missing.

I add a list of extras to the pack options and write them with AddMemory after the folder's files, skipping any name the folder already has. ReadArchiveEntry returns nullopt when the entry is missing and raises when the file is not an archive. CopyArchiveWithExtra writes a new file rather than editing the archive in place, so the user's input is never touched. It refuses a name that is already there. If writing fails it deletes the partial output parts. A test should pin down that the folder's file wins regardless of case, that the entry count is right, that a copy keeps every old entry and gains the extra, that a clash throws EFormatError and leaves no output, and that a non-archive throws EReadError.